Charts can only be saved as JPEG today, whatever name the user gives the output. Users want the file's extension to pick the format: .jpg/.jpeg, .png, .svg or .pdf. An unknown extension should fail with a clear message and leave no file behind.

Today `Figure::save` checks the resolution and then always calls `writeJpegStrips` on the output rect, so a name like "chart.png" still gets JPEG bytes. I want `save` to read the format from the extension, case-insensitively since "chart.JPEG" should work. An unknown extension should throw an `ExportError` before anything is rendered, and the message should list the accepted endings. PNG can reuse the same strip painter as JPEG, so large figures never need one full image in memory. SVG and PDF should draw the same content as vectors inside the same crop rect. All four formats should go through a temporary file that replaces `path` only when complete, and the density from `dpi` should be written for PNG too.

The header comment has to describe this, and the `dpi` note should say "JPEG and PNG density". Tests should check each format's magic bytes and that the crop matches across formats. They should also check that a failure in the middle of a PNG strip, or while painting SVG or PDF, or an unknown extension, leaves nothing behind.